The --help and --batch --help output describe the --encrypt password only in general terms. They never say which rule the user's own settings actually give. Someone who has changed the PdfPassword section cannot check from the help which password their PDFs will get. The help should state the rule in force where it is read. If that section cannot be read, it should say so and still show no password. The manual page should keep the built-in rule.

Today HelpText::full() and HelpText::batch() put the help together only from fixed text parts. Usage, batch mode, exit status, signals, environment and examples are all static, so nothing in the output depends on the settings. I want both to name the password rule that applies when the help is printed. I will get it from PdfPasswordSettings::load().described() and wrap it in a small helper that both functions call. In full() it goes after the Environment part. In batch() it goes after the pointer to --help for the settings file. Reading the settings can fail on a malformed section. The helper catches Error and prints "The password rule cannot be read:" with error.message(), so the help still prints. It prints only the rule's description or the error's message, never a password. The manual page is made with no settings file, so it shows the built-in rule, and that is the right default for it.

The test writes a settings file under a temporary XDG_CONFIG_HOME with Field=10 and LastCharacters=0. It points XDG_CONFIG_DIRS at a missing directory. Then it checks that both --help and --batch --help contain "all of header field 10.". The compressed manual page should still mention "the last 6 characters of header field 14.".